The `set` command's request type repeats every field of the engine's change request, so the CLI copies each one across before it can ask for a change. The two copies can drift apart whenever a field is added or its meaning changes. `set` should hand the engine the request as it is, carrying only the adapter it names.

Today PedidoSet declares its own ip, serie, campo, valor, valorSaida, broadcast, sim, esperaMs, tentativas and assentaMs, and also adaptador. ExecutaSet builds a PedidoAlteracao from these field by field, in order, and only then calls VerificaAlteracao and AlteraConfiguracao. That positional copy is fragile. Adding a field to PedidoAlteracao, or reordering its fields, would compile quietly with a wrong or default value. I am making PedidoSet inherit from PedidoAlteracao, which means including its header, and keeping only adaptador as its own field. ExecutaSet then passes the request straight in, and a const PedidoSet& binds to const PedidoAlteracao&. I prefer inheritance over wrapping the request in a member, because the argument parsing that fills pedido.ip and the other fields probably keeps working unchanged.

There is one thing to keep. The note on valor that says it is checked by the window's rules lives only on PedidoSet, so it needs to move onto PedidoAlteracao. The defaults also need checking. PedidoSet had esperaMs 2000, tentativas 2 and assentaMs 3000, and PedidoAlteracao's defaults need a look to confirm `set` does not change behaviour. A test should run `set` with and without explicit wait and retry options and check that the same values reach the engine.